The console's printing helpers and the automation error type currently live in the platform and link layers. Yet the console runner, the softphone control, the event sink and the fuzz harness all need them, and nothing about formatting text or describing an automation failure is platform-specific. Every caller therefore reaches into platform or link just to print a line or report an error. I want output and the automation error moved to a shared, platform-neutral layer that any part of the program can use directly. Console behaviour and every message must stay exactly as they are.

Right now the console runner includes "platform/Output.h" and "link/AutomationError.h". The banner, the prompt and the error lines all go through platform::Print and platform::Write. RunConsole catches link::CAutomationError and prints its Describe() text. This coupling is the whole problem: printing and error description are plain text utilities, but they sit under platform and link. So the console and the fuzz harness depend on those layers for things that have nothing to do with the softphone binding or the OS.

My plan is to move both headers into a base directory and lift Print, Write, Format and SetOutputSink from quvo::platform into quvo itself. That way callers write quvo::Print. I could instead keep a platform alias or forwarding header, but two spellings would linger and the dependency direction would not really change. CAutomationError keeps its quvo::link namespace for now, so the catch clause here stays link::CAutomationError. Only its header path changes, and Describe switches to quvo::Format. "platform/Startup.h" stays in this file because startup really is platform work. Likewise platform::EqualsIgnoringCase in the event sink is not part of this move.

Every user of these functions has to change together: SoftphoneControl, its command file, EventSink and the event handlers, AutomationError's own source, and the fuzzer. The fuzzer's SetOutputSink call needs a careful look so that it names the function by its new quvo-level name. The command file also now pulls ResultCodes and a base Text header, so those include paths need checking. Tests should pin down that the banner, the "> " prompt, the "> Error : ..." lines for CAutomationError, std::exception and non-SUCCESS codes, and the fatal MFC message all produce byte-identical output. A test should also confirm that end of input still ends the loop.